When the stream restarts, the pause around the reconnect is often too short to be counted as a gap, so the frames lost to the restart go missing from the gap report. A clear delay right after a restart should count as a gap, even a short one.

Right now Restart only bumps report_.restarts. Frame then judges every interval the same way: a gap needs the rate to be known (past the warm-up frames, with usual_ above zero) and an interval of at least kGapFactor times usual_, and never less than kMinGapSeconds. That floor exists so scheduling jitter on a busy host is not counted. But the first interval after a restart is the reconnect itself. On a fast stream that pause can be well below the floor, so it is silently dropped and framesMissing undercounts.

I'll have Restart set a pending flag. Frame reads the flag and clears it, and for that one interval it uses a smaller factor of usual_ with no absolute floor. Only that single frame gets the looser rule, so jitter protection stays in place everywhere else. The flag should be cleared even when the rate is not yet known, so a restart during warm-up does not leak into a later frame. A restart while the rate is unknown still records no gap.

I need to check that a negative interval does not return before the flag is cleared, because then the flag would carry over to the next frame. Tests should cover three cases. First, a short post-restart pause counts as a gap and framesMissing is rounded correctly. Second, an interval of the same length without a restart does not count. Third, the flag covers only one frame.